Joining MP3 files is slower than it should be, because every audio frame is handed to the output file as its own write. A long merge contains a great many small frames, so time goes to per-write overhead rather than to copying data. Merging should move the frames out in large pieces and produce byte-for-byte the same file as today. The existing failure behaviour must stay intact: a full disk still gets reported with the system's own reason, and a failed merge still leaves the target file as it was.

Today RunMerge opens a QSaveFile with plain WriteOnly and loops over every input with an mp3::StreamReader. For each frame it clears errno, calls output.write on the frame's bytes, and treats a short count as failure. On failure it builds the message with WriteFailure, which prefers qt_error_string(errno) over QFileDevice's often useless "Unknown error", and then calls cancelWriting. So there is one write call per frame, and each frame is only a few hundred bytes. Meanwhile Qt's own buffering decides when the real system write happens, which means the errno I read right after write does not necessarily belong to the system call that actually failed.

I want two things: fewer, larger writes, and errno read right next to the real system call. So I open the file with WriteOnly | Unbuffered and do the batching myself in a small OutputBuffer class. It holds a QByteArray with 1 MiB reserved. Append flushes first if the next frame would go past that capacity, then copies the frame in. Flush clears errno, writes the whole array, records errno in systemError, and empties the array. Unbuffered on its own would turn every frame into a system call, which is worse than today, so the two changes only make sense together. I choose this over simply keeping Qt's buffer for two reasons. My own buffer makes the write size explicit. And it ties the errno I report to the write that failed, which is what the comment on WriteFailure is about.

Edge cases I need to handle. If a single frame is larger than the capacity, Append flushes what is pending and then appends anyway. The array briefly grows past 1 MiB, which is harmless. Flushing an empty array writes zero bytes and compares equal to size zero, so it counts as success. That can happen when the first frame is oversized, or when the final flush finds nothing left. On failure the array is emptied anyway, but we abort immediately, so it does not matter. The important addition is a final Flush after the input loop and before commit. Without it, the tail of every merge would be lost, and any merge smaller than 1 MiB would produce an empty file. If that final flush fails, the code takes the same path as a failed frame write: WriteFailure with buffer.SystemError(), then cancelWriting, so the target stays untouched.

Some things still need a look. The loop body after the frame write probably reports progress to the host or checks for cancellation. With buffering, bytes reach the file later than they are counted. That is fine for a progress bar, but I should confirm nothing reads the file size mid-merge. Cancellation that goes through cancelWriting simply drops whatever is still buffered, which is what we want. WriteTag runs on its own file object after the merge, so it should not care.

While touching this file I am also letting the formatter rejoin lines under its wider limit: Quoted gets a body on separate lines, and several QStringLiteral(...).arg(...) calls become one-liners. The other files get the same reformatting, except that StreamReader::Fill now seeks only when the file does not already stand at the position. The header's RunMerge declaration changes only in formatting, so callers are unaffected.

Tests should pin down a few things. First, a merge whose total size crosses the 1 MiB boundary, so that both mid-loop flushes and the final flush are exercised; its output must equal the concatenated frames exactly. Second, a tiny merge that stays under capacity must still write every frame. If the harness can simulate a full device, a write failure should still produce "Cannot write" with the system's reason and leave any existing target unchanged.